Several COM objects in the simulator and its tests each write their own QueryInterface, AddRef and Release. The busy-retry message filter counts its references by hand, while the test type info and the benchmark channel hook fake their counts. This repeated boilerplate is easy to get subtly wrong and clutters classes whose real job is a few interface methods. The wanted outcome is one shared, correct IUnknown implementation that these objects reuse, with unchanged behaviour.

Today BusyFilter implements IMessageFilter directly. It answers QueryInterface for IID_IUnknown and IID_IMessageFilter and keeps a LONG refs_ that starts at 1, changed with InterlockedIncrement and InterlockedDecrement, and it deletes itself at zero. RegisterBusyFilter creates it with new and calls Attach on a ComPtr<IMessageFilter> so that the ComPtr takes over that first reference before passing it to CoRegisterMessageFilter. In the test and benchmark helpers the same QueryInterface appears again with stub AddRef and Release. I want a template in com_object.h that holds this. Counted<I> is for heap objects that own their count, and Uncounted<I> is for objects whose lifetime is managed elsewhere. A Make<T>() helper hands back a ComPtr. That leaves BusyFilter with only HandleInComingCall, RetryRejectedCall and MessagePending.

The point I must get right is the starting count. The old code relied on refs_ = 1 together with Attach. Make has to produce a ComPtr that holds exactly one reference, not two, or the filter leaks after CoRegisterMessageFilter takes its own reference and RegisterBusyFilter's ComPtr goes away. The template's QueryInterface must accept IID_IUnknown and the interface's own IID, return the same pointer for both, and set out to null with E_NOINTERFACE for anything else. The filter is now a ComPtr<BusyFilter>, and Get() converts implicitly to IMessageFilter*. previous_filter keeps its type. A test should check QueryInterface identity and rejection, that a Make'd object is destroyed on its last Release, and that registering and restoring the filter is balanced.